COilCalc keeps the whole oil's reference-temperature results as six loose doubles: specific heat, thermal conductivity, kinematic viscosity, surface tension, vapour pressure and Prandtl number. The same properties also exist as a grouped record that computeBaseProperties fills and that BasicResults exposes. Each copy has to be moved by hand, field by field, so adding or renaming a property means touching several places and one is easy to miss. The calculation should hold these results as the single grouped record. Every reader should take them from that one place, and the values must not change.

Today computeBaseProperties fills a local ReferenceProperties p. It derives p.prandtl from the viscosity, density, specific heat and conductivity, and then copies each field into a matching COilCalc member. basicResults rebuilds a ReferenceProperties from those same members with a designated initialiser. So the record is taken apart and put back together again, and every reader has to know the six separate names. I will make COilCalc hold a ReferenceProperties atReference. computeBaseProperties then assigns p to it in one step, and basicResults copies it whole. I am not adding accessors that keep the old names, because that would keep two ways to reach the same value. pseudoCritTemp stays a separate member because it is not part of that record.

Every reader has to move to atReference.x. That covers basicResultsAreSound and the prandtlText formatting. It also covers the tests that read these values (narrow-cut Prandtl, the basic form, base properties) and the benchmark that returns vapourPressure. In this file, figures() must keep exactly the same order, because largestRelativeDifference compares the vectors position by position. The existing tests already pin the behaviour. For example, Prandtl must still equal prandtlNumber of the stored parts, and the stored Prandtl must match the reported value at 20.